The simulated mouse behaves wrongly while it is unplugged. Clicks, scrolls and movement made during that time are still counted and show up in the first status report after it is plugged back in. A real mouse without power would never send them. Plug observers hear only about plugging in, so nothing can react to an unplug. Separately, the simulator reads its state and trace file paths straight from the environment. That leaves no single place where the program's options decide them, and it differs from how the command-line tool picks them.

Wanted outcome:
- An unplugged mouse drops activity, including any unreported activity it held when the power went.
- Observers hear about both plug changes, with the new state.
- The simulator takes its paths from the caller.

Right now `Click` and `Move` add to `clickFlags_` and `movement_` whether or not `plugged_` is set. `Unplug` clears `pending_` but leaves those two counters alone. So anything done while unplugged, and anything not yet reported at the moment of unplugging, survives into the next status report after `Plug`. That is not what the hardware does. The mouse has no power, so its unreported counts are lost the same way the queued reports are. The fix is twofold. `Click` and `Move` return early when not plugged, and `Scroll` goes through `Click`, so it is covered too. `Unplug` also zeroes `clickFlags_` and `movement_` alongside clearing `pending_`.

The observers are the second gap. `Plug` gathers `plugObservers_` under the lock and calls each one after releasing it, with no argument. `Unplug` tells nobody. I'll change the observer type to `std::function<void(bool plugged)>` and move the gathering and calling into one private helper, `TellPlugObservers`, which both `Plug` and `Unplug` call after their own locked block. The helper takes the lock only to copy the map, then calls outside it. An observer may well call back into `IsPlugged` or similar, and calling under the non-recursive mutex would deadlock. This does create a small window where state can change between the update and the notification. That is acceptable, because the observer receives the new state as its argument instead of having to re-read it. The header comment must now say the observer is called from the thread of either call. The map's declared type and `AddPlugObserver` change together. Every existing caller that registers a no-argument lambda has to take the bool now, and those call sites still need a look.

The environment reading is the third part. `FromEnvironment` calls `getenv` for `KZMOUSE_SIM_STATE` and `KZMOUSE_SIM_TRACE` itself. The rest of the program is moving to options read once from the process, with `MakeBackend` taking a `BackendOptions`. So I'll replace it with `ForProgram(statePath, tracePath)`. It still constructs the mouse and reports any state or trace problem on the error stream. Taking paths from the caller rather than adding a getenv fallback inside keeps one source of truth, which the CLI's `SimulatorStatePath` already follows by taking its setting as a parameter.

Some edge cases need care. A `Move` with negative counts still clamps at zero as before, and while unplugged it now does nothing at all. `Unplug` while a connection is open still wakes readers through `readable_.notify_all()` before the observers run. Calling `Plug` twice notifies twice with `true`, which is harmless.

Tests should pin down these behaviours:
- Click or move, unplug, plug, and then open: the status report shows no activity.
- Click while unplugged, plug: the report shows no activity.
- An observer registered with `AddPlugObserver` receives `false` on `Unplug` and `true` on `Plug`.
- An observer that calls `IsPlugged` from inside the callback does not deadlock.
- `ForProgram` with empty paths yields a mouse with state and trace turned off.